The soak test's calendar check cannot handle room changes ("换房"). Workstations are about to start moving open stays from one room to another. Once a stay has moved, it holds nights in the rooms it passed through. The checker currently reports every such night as being held in the wrong room, both for open check-ins and for settled ones. It should instead accept nights held in any room the stay was actually moved through. It should still flag a stay whose last night is not in the room it is in now. Without this, every soak run with moves produces false violations.

Today CalendarChecker compares every night a stay holds against a single room. In the open check-in pass, daysIn reports any night whose room differs from the stay's room in the calendar. In the settled pass, any night whose room differs from stay.room is reported with "the settled check-in is of room". That is correct when a stay never changes room. Once a stay moves, the nights before the move rightly stay with the earlier room, and each of them becomes a false violation. The checker has no knowledge of the rooms a stay went through, because it takes a stay's room only from the calendar.

The workstation events do carry that knowledge. The invariants code is gaining StayRoomsOf(events), which builds for each check-in its first room, the list of all rooms it was in, and the room it is in now. I plan to compute that map once in the constructor from m_events and keep it as a const member, m_stayRooms. Both passes can then look up the rooms for a holder. I prefer this to reconstructing moves from night gaps in the calendar, because the calendar is exactly what is under test.

For open stays, daysIn gets an optional list of rooms the stay was moved through. A night in any of those rooms is then not named. The default is empty, so other callers keep their current behaviour. Accepting every visited room loosens one check, so I add a tighter one in its place: the stay's last held night must be in its current room, otherwise I report "holds its last night … in room …". This is guarded by an empty-nights check so there is no out-of-range access. The settled pass gets the same allowance through m_stayRooms.value(n.holder).all. A stay with no moves gets a one-element list, or none at all, so it behaves as before.

A test should show that a stay moved from room A to room B, holding nights in A and then in B, gives no violations. It should also show that the same stay with its final night still in A gets flagged. A settled moved stay should pass, and a night in a room the stay never entered should still be reported.